Several test fixtures (the layered-file fixture, the app-shell test environment, the main-menu test environment) each hand-copy the same sequence: initialise the image base, the image class, and the Actions and Modes class groups, then tear them down in reverse. The copies can drift apart, and each one depends on app registration details. One shared test-support setup and teardown should cover them all, so the order lives in one place.

Right now `LayeredFileClasses` calls `Qz_InitImageBase`, then `Qz_InitImageClass(Qz_GetGlobalData())`, then `qz::app::initClasses` for the Actions group and again for the Modes group, and sets `ready` only if each step succeeds. Its destructor runs `cleanupClasses` for Modes, then Actions, then `Qz_CleanupImageClass` and `Qz_CleanupImageBase`. The gtest environments for the app shell and the main menu repeat the same steps as ASSERTs. So I'll put this in support as a pair, `qztest::beginDocumentClasses()` returning bool and `endDocumentClasses()`, declared in "support/document_classes.h". Each fixture then drops its "app/class_registration.h" include. The QZIO format classes (root, PPM, Quillantrix, clipboard) differ per fixture, so they stay where they are.

The helper has to keep the current success checks: image base non-null, image class equal to 1, each group count above 0. It should also stop at the first failure, the way the old `return` and `&&` chain did. One thing needs a look: if begin fails partway, the destructors still call end, as they did before. End should tolerate that, or at least do no worse than the old code. A test only needs to show that these fixtures still come up and that their suites pass unchanged.